The column-order test file does not match the project's current formatting style. Some short functions sit on one line where the style wants braces on their own lines. One statement runs past the line limit. Some initializer entries are split onto separate lines where the formatter would pack them together. Running the formatter over the tree produces noise in this file, and that noise hides real edits in reviews. I want the file brought in line with the formatter's output, with no change to what the tests check. Other files are being reflowed to the same style.

The file tests column-order restoring. It has a small helper, Names, that splits a comma-joined string into a QStringList, and it is written on one line. A parameterized suite, ColumnOrderRestoreCases, lists RestoreCase entries, some on a line each. The DuplicateNamesAreNotTakenTwice test builds `moves` from `ColumnOrder::restoreMoves` in a single statement that overruns the width the formatter now enforces. None of this is wrong in behaviour. It simply differs from what the formatter emits, probably because the project's format settings changed. Related files such as the ColumnOrder source and the execution-road tests are being reflowed the same way.

I'll let the formatter decide rather than hand-adjusting. Hand edits would drift again on the next run. That means Names gets a normal braced body. Adjacent RestoreCase entries that fit on one line get packed together, and the comments between groups stay attached to their entries. The long `moves` line breaks after the assignment. I shouldn't reorder or rewrite any case strings. The pairs that now share a line, such as the "A|B,C" cases, must keep their exact values and order, because the test names and expectations depend on them. The explanatory comments, including the one about DEPTNO fields coming from different tables, stay as they are.

Nothing outside formatting changes, so there is no new behaviour to test. The check is that every existing case in ColumnOrderRestoreCases and DuplicateNamesAreNotTakenTwice still builds and passes unchanged. It is also that a second formatter run over this file produces no further edits. If the formatter wants to touch anything beyond whitespace and line breaks here, I need a look at the configuration before accepting it.